The UTF-8/UTF-16 converters write their output through bare pointers. They cannot see how large the destination is, so a length that disagrees with the buffer goes unnoticed. Callers such as `widen` and `narrow` should hand over destinations whose size the converter knows.

Today `widen` gets the size from `utf8::utf16_length` and allocates with `allocate_wide`. It then calls `utf8::to_utf16(text, wide.data())`. `narrow` gets its size from `utf8::utf8_length`, checks it against `INT_MAX`, builds a zero-filled `std::string`, and calls `utf8::to_utf8(text.View(), bytes.data())`. The buffers are already sized to the computed length, but the pointer loses that length. The converter has to trust that the count it writes matches what the caller allocated. The converter file now includes `<span>`, so its signatures probably take a sized output range instead of a raw pointer. Passing `wide` and `bytes` directly carries the extent along, and no separate length argument is needed.

I still have to check that whatever `allocate_wide` returns converts to the converter's new parameter type. The `std::string` should convert to a span of `char` without trouble. Empty input should give an empty destination, and that must still work. The fallback paths, taken when the length is invalid or too large, are untouched. Tests should pin exact output lengths, round trips through `widen` and `narrow`, empty strings, and invalid input.